The addon card's source pick list and its install button label have no tests. When an entry is offered from more than one source, the card should show which source is chosen and offer "Auto" plus each distinct source. Choosing Auto should clear the pick. A remembered source that no download offers any more should fall back to Auto, named after the first download's source. With only one source there should be no pick list. An installed, up-to-date addon should offer Reinstall and no changes link. These behaviours should be pinned so they don't regress. Nearby test code should be brought back in line with the formatter.

The card builds its source list in `source_pick`. It starts with an empty option standing for Auto and then appends each distinct `download.source` in download order. If that leaves fewer than three options, meaning fewer than two distinct sources, it returns nothing and no pick list appears. The selected value is the entry's `picked_source` only when some download still carries that source. So a stale pick quietly becomes Auto. None of this is exercised by the card tests today, and the Install versus Reinstall labelling is not checked either.

I want one test on the Bagnon fixture that walks the whole path. First, I set `picked_source` to "wago" and expect the card to show "Wago". Clicking it should open a menu whose entries read "Auto (GitHub)", "GitHub", "Wago" in that order. That order comes from the Auto slot followed by the downloads in order, and the Auto label names the first download's source. Clicking the first entry should yield exactly one `addons_msg::SourcePicked` carrying the key "bagnon/bagnon_config" and an empty source, which is how Auto is expressed. I index `menu[0]` only when the menu really has three entries. That way a wrong menu fails the equality check cleanly instead of reading out of bounds.

Second, I set the pick to "gone", a source no download has. The card should then show "Auto (GitHub)". This pins the fallback: a remembered choice that disappeared from the catalog must not be displayed as if it were still selected.

Third, I cut the downloads to one, which removes the pick list, and I assert that "Auto (GitHub)" is no longer on the card. I also set that download's folders to Bagnon and Bagnon_Config at version "1.0". The intent is that the installed fixture probably sits at the same version, so no update is reported. I still need to check the fixture to confirm that. With no update, the card should not offer "Changes ↗", and the main action should be labelled Reinstall. Pressing it should produce an `addons_msg::Install` for the same key. That ties the label to the update verdict rather than to whether the addon is installed at all.

I considered splitting this into separate tests per behaviour. But each step mutates the same catalog entry in sequence, and reading them together makes the fallback-then-single-source story clear, so one test with short comments is enough. The `Cards` fixture already provides `simulate`, `bagnon()` and `catalog`, so nothing in the fixture has to grow. I rely on the simulated tree exposing `click`, `menu` and `click_at`. I should confirm those helpers behave as I expect on a pick list before leaning on them.

Alongside, a few long statements in the test file get reflowed by the formatter: the `Downloading` case, the `is_sorted` check and the rendered column in `Renders`. The card view source and its header are being reflowed the same way, in `card_update_hint`, `title_row`, `source_pick` and the `view_addon_card` declaration. These are layout-only edits with no change in behaviour, and I'll keep them from mixing with anything substantive. The rendered snapshot for "addon-cards" should be unaffected, since only wrapping changes.